When an MP3 is exported with the option to keep an existing file, the encoder first writes it beside the target under a hidden name built from the process id and an object address. If the program dies before that file gets its real name, the hidden file stays in the folder forever, because the leftover cleanup that already clears our dead speech files does not recognise it. The name could also meet a stale file from an earlier run. The MP3 waiting for its name should be a file the cleanup knows, and nothing of ours should stay behind.

Today TMp3Writer::Open, when KeepExisting is set, points its QSaveFile at ".parlewind-<pid>-<this in hex>.mp3" in the target's folder. Finish commits that file and then calls ProgramPaths::RenameNoReplace to move it to m_FileName, removing it if the rename fails. SpeechFiles::RemoveLeftovers is documented to remove the MP3 files a dead process had not finished, but it probably matches only names made by SpeechFiles itself. So a crash between commit and rename leaves a hidden file it will never clear. The name is also only unique within a run and is not reserved when it is chosen.

Rather than teach the cleanup a second naming scheme, I will have SpeechFiles::Create take an extension, defaulting to ".wav" so its current callers are untouched, and ask it for an ".mp3" name in the target's folder. It creates the file exclusively under its prefix and our pid, which is just what the leftover scan should already recognise, though I still need to check that its pattern accepts the ".mp3" ending. If Create returns an empty string, Open fails with "Unable to create" and ProgramPaths::WhereAndWhy for the target. Because the name now comes from SpeechFiles::Create, QDir is no longer needed here, and I add <utility> for std::exchange.

The placeholder brings an edge case. QSaveFile::cancelWriting removes only its own temporary file, not the empty file Create made. So I keep that path in a new member, m_Apart, and have the destructor delete it when it is not empty. This covers a failed open, an abort, or any failure in Finish before the rename. In Finish I take the name out with std::exchange just as the rename is attempted. After that, the destructor never touches it, and a failed rename still removes the file as it does now. QSaveFile's commit replaces the empty placeholder with the finished data, so the rename moves the real MP3.

Tests should check several cases. Keeping an existing target still leaves it unchanged and reports it. An aborted or failed encode leaves no file of ours in the folder. A successful encode leaves only the target. An apart MP3 whose pid belongs to a dead process is removed by RemoveLeftovers, while ".wav" speech files keep their old names.